The return type mismatch rule fires in Objective-C cases where nothing is actually wrong. Returning an `NSArray<NSString *> *` from a method declared to return `NSArray *` gets flagged, and so does the reverse. Returning the result of a message whose type comes from a class's type parameter (a `__kindof NSString *`) from a method declared to return `NSString *` gets flagged too. These are the same class, with only the specialisation missing on one side, and the compiler accepts them. The warnings are noise and should go away, while real mismatches must still be reported.

The rule compares the canonical result type with the canonical value type. It stays quiet only if either type is invalid, if `clang_equalTypes` holds, or if `isExempt` lets the pair through (the id and nil cases). Object pointers to one class count as unequal whenever their type arguments differ, or whenever one side is `__kindof`. Now that the type queries resolve a type parameter to the receiver's type argument or to the parameter's bound, messages like that carry specialised or kindof types. That probably makes these false reports more common.

I'll add one more exemption, `isSameClassUnspecialised`. It requires both canonical types to be `CXType_ObjCObjectPointer` and takes their pointee object types. If both have type arguments, it refuses, so `NSArray<NSString *> *` against `NSArray<NSNumber *> *` is still reported. Otherwise it reduces each side to `clang_Type_getObjCObjectBaseType` and compares the canonical declaration cursors. The base type strips the type arguments and, I expect, the kindof wrapper. I'd rather do this than teach `isExempt` more, because `isExempt` is about id and nil and this is a separate rule. It also has to stay narrow: same class only, not subclass relationships. A null declaration for the result returns false, which keeps id and qualified-id pointers on their existing path.

Tests should pin down that specialised-to-unspecialised passes in both directions, and that kindof-to-plain of the same class passes. They should also show that two different specialisations and two different classes are still reported. It is also worth confirming in a test that `clang_Type_getObjCObjectBaseType` really does drop `__kindof`.